When a link sits where a project's bin folder should go, the refusal only says "It is a link, not a folder." It gives the user no next step. The message should also say what to do: remove the link or have its owner remove it, after which the folder is made in its place. The tests should expect that wording.

Right now the bank-save test expects a plain "It is a link, not a folder." in two cases. One is a bin that is an absolute link elsewhere, the other a relative link. Other refusals carry the same gap: another user's link that is not followed, a link with more than one name, a link at an export's images folder. Each test spells its own copy of the sentence, so once the product text gains advice, every copy would drift separately. I am putting the refusal sentences in one shared test header: LinkAtAFolder, OthersLink(who) and LinkOfTwoNames. Each test then compares against that text.

In this file, only the two linked-bin cases change to LinkAtAFolder. The plain-file case and the dangling-link case keep their own reasons. A link to nothing is reported differently, because there is nothing there for it to stand in for. The product messages themselves still need to be updated to match. The tests should pin down the full sentence, including what the user can do.